MorphDisplay controls do all their drawing work while they are hidden. When a window is being built, its displays are resized and have their properties set several times before anyone can see them, and each resize or setter rebuilds and repaints a surface that nobody sees. That wastes time during window construction. A hidden control should do no drawing until it is shown, painted, or asked for its surface. At that point it should draw once, and the result must be exactly what drawing each step in turn would have left. Property-change notifications must still arrive as before.

At the moment, resizeEvent always calls Rebuild and Redraw. Every setter that goes through Changed triggers its rebuild, redraw, gradient or value step at once. ReadProperties ends with a Rebuild, and RebuildIfHeld rebuilds and calls ShowValue(true). None of these checks whether the control is visible. So a hidden window pays for every intermediate picture. The RebuildOnce scopes already collapse a burst of rebuilds, but only when the caller thinks to use one.

My plan is a small bit set of pending steps: rebuild, gradient, redraw, value. A HoldDrawing helper ORs into it and returns true when the control is hidden. DrawHeld runs the pending steps once, in a fixed order, at the size and with the properties the control has by then. A redraw covers a value show, so it takes precedence over one. I call DrawHeld from paintEvent and showEvent. I also call it from surfaceImage, which therefore can't stay const. A caller that reads the surface holding a const pointer has to change, such as the Form1 layout test.

Whatever a setter does besides drawing must still happen right away. The Theme case applies its preset, and the picture case sets pictureChanged_. The value also has to be normalised, upper-cased with a leading "0" before ".", so that getters read the same while hidden. For that I split NormaliseValue out of ShowValue.

One edge case is the sign colours. ShowValue compares the sign against showingNegative_, so if several values are held, only the last one is seen. That is fine, because the final picture is all that counts. The test should run sequences of values, a sign change, a rescale inside RebuildOnce, colours and corners, a theme, and a picture. It should run each one on a control that is on screen, one hidden after being shown, and one that was never shown. It should then compare the surfaces and the propertyChanged signals.